Two test files each carry their own identical copy of a helper that runs a body on a detached thread and ends the process when that body has not returned by a deadline. One copy is in the log manager tests for the blocked-folder cases, the other in the publisher tests for the FIFO case. The copies can drift apart. Each one also drags thread, future and stdio includes into its test file. The guard should exist once in the shared test support and be used from both places, with the same behaviour as today.

In this file, FinishesWithin lives at file scope just before the blocked-folder cases. It creates a shared promise, detaches a thread that runs the body and then sets the value, and waits on the future for up to the deadline. If the body is still running after that, it adds a failure saying "still running after N s", flushes stdio and calls std::_Exit(1). It exits rather than hanging because a thread stuck in an endless loop can be neither joined nor destroyed. The publisher tests keep a second copy of the same code with a slightly different comment. That duplication, plus the cstdio, future and thread includes it needs in both files, is what I want to remove.

I'll move the helper into a shared header under tests/support, inside the testsupport namespace next to the other test helpers, and call it as testsupport::FinishesWithin from both suites. The behaviour has to stay exactly the same: the detached thread, the shared promise that outlives the caller, the ADD_FAILURE text, the flush and the _Exit. If the failure ends up unflushed, or the thread is joined instead, a hang would turn silent or block the whole run. The shared header needs gtest, since ADD_FAILURE lives there, and probably both the chrono and functional headers.

Once the helper is gone, this file no longer needs cstdio, future or thread. I'll check that nothing else here uses them before dropping them, and that cstdlib is still needed. At the same time I'll sort the remaining includes. The 20-second deadline and the test bodies stay as they are. The blocked-folder cases should still pass without change. The guard only matters when a write really hangs, and then the whole process fails with the deadline message.